Whenever the login pages send a password-reset or address-confirmation link, they first cancel earlier unused links and then issue a new one. The same two steps are written out by hand in both places. That pairing should live in one place, so that every sender keeps the rule "only the link sent last works." No user-visible behaviour should change.

Right now `forgotPassword` calls `m_tokens.revoke` and then `m_tokens.issue` for `kResetPurpose`, with `kResetMinutes`. `sendConfirmation` does the same for `kConfirmPurpose`, with `kConfirmMinutes`. The comment on `revoke` already says its job is to make earlier links stop working. The pairing itself is the rule, and a future sender could easily issue a token without revoking first, leaving older links alive. So I am giving the token store a `reissue(purpose, subject, validMinutes)` that revokes and then issues. It is an inline member next to `revoke`, and its comment states the rule, so the two calls cannot drift apart.

Both call sites shrink to one `reissue` call with the same arguments. The email bodies and the checks before sending stay as they are. The order still matters: revoke has to run before issue, or the new token would be revoked too.

A test should request two resets (and two confirmations) for the same id. It should check that only the second token is accepted, and that a different purpose for the same id keeps its own token.